Dragging the mouse down or up across rows in the main record grid does not leave the selection the way the program reports it. After the button is released, both the current row and the selection-end row sit where the drag stopped, so the row where the press began is lost. A drag should keep Row at the pressed row and move RowSel to the row under the pointer, in either direction. Separately, the help file should open under one fixed name from both the main window and the About box. A missing file should bring up no message.

GridView keeps its anchor in m_anchorRow. In currentChanged it resets the anchor to the new current row whenever Shift is not held. That suits a click or a key press. A drag is different: QTableView moves the current index to each cell the pointer crosses while the left button is down, so every step of the drag resets the anchor. By the release, the anchor and the current row are both at the drag's end. So Row() and RowSel() end up equal, and it is probably the anchor that Row() reads. The existing test for an upward selection passes only because nothing moves the current cell after the selection starts.

My fix is for the grid to know when the left button is held on it. In mousePressEvent I note whether the press is a left-button press before passing it to QTableView. After QTableView has handled it, I set the anchor to the row under the press, as long as that index is valid and Shift is not held. A mouseReleaseEvent override clears the flag again. currentChanged then skips the anchor reset while the flag is set, and still resets it for key presses and moves made by the program. I could instead compare selection ranges after the fact or watch the selection model, but the press/release pair is the plain source of "a drag is happening." It also leaves the Shift case alone. A Shift-click must still extend from the old anchor, which is why the press does not overwrite the anchor then. The early-accept branch at the top of mousePressEvent returns before any of this, so the flag stays false for it. The header gains the override and the bool member.

The help file path had its own helper, helpFileIn. The existing test shows the effect: once a lower-case tavrel.hlp existed on disk, the second open used that exact spelling. The shell already matches names without regard to case. So days::helpFilePath can simply join the program folder with "Tavrel.HLP". frmAbout::Command1_Click does the same with "Tavrel.hlp", and I note in a comment that the two spellings name the same file. Both callers stop including ui/HelpFile.h. Whether the helper can be removed outright still needs a look for other users. The About window test changes from an endsWith check to an exact compare against the folder path.

For the grid, the test is data-driven: one row drags downwards from 1 to 3 and one upwards from 3 to 1. The window is shown and exposed, and four records are appended. The test presses on the centre of the cell in column 1 of the start row, then sends a raw mouse-move event with the left button held. QTest's mouseMove does not carry buttons reliably, hence the raw event. It releases over the stop row and checks that Row() is the start and RowSel() is the stop.

For help, the main window test clicks Command6 and triggers the tray's 关于 action. It expects two opens, both at Tavrel.HLP and both with Shell::Show::Normal. It also checks that no dialog message was raised, even though no help file exists on disk. The test is renamed to drop "WhateverItsCase", since the case is no longer resolved. It needs QApplication and QMouseEvent includes.